The window state stores the current map source as a bare integer from 1 to 5. Every user has to cast it, range-check it, or fall back to a magic 4, and tests compare it with unexplained numbers. Make the stored source the map source type itself, so an invalid value cannot be held and call sites read plainly.

Today WindowState::map_source is an int defaulting to 4, with a comment saying it ranges over 1..5. App::source() range-checks it and falls back to VirtualEarth. site_from_setting indexes kMapSources with a range check that falls back to 4 and a minus-one. read_start_level compares against static_cast<int>(MapSource::Etopo2). The menu code loops s from 1 to 5 through source_command. All of this exists only because the field is an int. I'll change the field to MapSource with default MapSource::VirtualEarth and pull in the map source header. I prefer that to a validating accessor, because the enum makes the out-of-range case impossible to hold instead of checked everywhere.

read_start_level's declaration and definition take MapSource. apply_site_setting and App::create assign the enum directly. Menu loops iterate kMapSources and use source_info(...).command, and site_from_setting uses source_info as well. Tests should compare against named enumerators, including the VirtualEarth default, the unknown-letter case that keeps it, and Etopo2 giving start level 0. The menu test should check that exactly the OpenStreetMap entry is checked.